Once I confirm a screen capture, the application gets the picture but has no record of where on the desktop it was taken. So there is no way to take the same region again without opening the overlay and dragging the rectangle a second time, which is tedious when watching one spot of the screen. I want a confirmed capture to carry its monitor and rectangle, and to be able to take that region again straight away. The result should go to the clipboard, the capture folder and the application exactly as a normal capture does. If the monitor is gone, or the rectangle no longer fits because the monitor's size changed, the user should get a plain message, and nothing should be handed on.

Today SaveAndHandOn takes only the file's bytes and the translate flag. It always closes the overlay and passes a CapturedPicture holding bytes, id, path and translate. Nothing about the monitor or the selection survives the overlay. I plan to give CapturedPicture a CaptureRegion field holding a monitor and a QRect. ConfirmSelection fills it from CurrentOverlayMonitor() and the SelectionRect, converted from left/top/right/bottom to x/y/width/height. SaveAndHandOn then takes the region and a fromOverlay flag, so that a capture taken without the overlay does not try to close one.

The repeat, CaptureRegionAgain, could reopen the overlay with a preset selection. I prefer to snapshot the monitor directly and crop the rectangle, because the overlay would flash on screen and wait for input. To keep the bytes identical to an overlay capture, I convert the snapshot to ARGB32 and cut it with the same CropRegion. It then goes through the same clipboard and save path. Before snapshotting, I look the monitor up with FindMonitor. If none matches, the message names the monitor, falling back to a generic phrase when the name is empty. If the rectangle is not contained in the monitor's device rect, measured from the origin, the message says it is beyond the monitor's bounds. A failed snapshot or an empty crop also produce a message. Failures go through an optional callback. If the overlay is open, the call does nothing, so the overlay's own capture takes precedence.

The test should pin down several things. After a confirm, the region recorded is the monitor under the pointer and QRect(10,20,30,40). Repeating it leaves the window closed and hands on a second picture with the same bytes, a non-zero id and the same region, and the saved file matches. A region with an unknown name and a far-off device rect should report the name. A rect moved past the monitor's width should report "超出". Neither failure should hand anything on.